Each page dialog (cube, light, texture) remembers its size trackbar position across instances, so a new page opens wherever an earlier one of the same class was left. Because of this, the page tests must "reset" the slider in setup and keep a separate test to prove the classes do not disturb each other. We want a freshly created page to start from its own default size and not depend on earlier pages. The tests should be simplified to match, and lamp checkbox behaviour that the input tests already cover should not be tested twice here.

The PageTest fixture builds a frame and a page, pumps events until the view is set up, activates the page, and then drags the size slider to its current value. The comment on that drag explains why: the class remembers its size position from earlier tests. Only after that does it record `start` from `view->State().scaleX`. So the fixture works around state that lives in the class and outlasts any one instance. A separate test, PageClasses.KeepTheirSizePositionsApart, creates one page of each class on a shared frame. It drags each to 5, then to 6, and expects a growth of 1.1 per page. That test only makes sense if the position is stored per class.

The underlying need is to stop the size position from carrying over between page instances. With per-instance state, the extra drag in setup does nothing. It would also hide a regression: if carry-over came back, the drag would re-sync the view and the tests would still pass. So I will drop it and let `start` be read straight from the freshly set-up view. The work of moving that state onto the instance probably happens in the page classes themselves, so I still need to check where the trackbar position is stored and that the view's initial scale matches the slider's default.

I could keep KeepTheirSizePositionsApart as a guard. But once nothing is shared between classes or instances, its "apart" claim has nothing to separate. The fixture already covers the real behaviour: every PageTest starts from a fresh page, and the size drags in the tests measure growth from `start`. I will remove it rather than keep a test whose framing describes a design that no longer exists.

For the lamp pages, the old LampPage subclass existed only to add a `Box` helper for finding checkboxes. The test StartsWithTheRedLampAloneAndEachBoxSwitchesItsOwnLamp clicked the red, green and blue boxes and checked GL_LIGHT0 to GL_LIGHT2. Clicking the boxes is also exercised by the input tests, so I will not duplicate it here. I will keep one cheap check of the starting state: at the start of the fog test, the red lamp alone should be on, meaning GL_LIGHT0 enabled and GL_LIGHT1 and GL_LIGHT2 off. A short comment will point to the input tests for the switching. With the helper gone, LampPage becomes a plain alias of PageTest<Page>. The fog test then looks up IDC_FOG through `Find<wxCheckBox>` like the other controls. I must check that the typed test suite still registers correctly with an alias template, and that nothing else uses `Box`.

Edge cases: removing the setup drag means the first size drag in a test has to produce a real change from the default. The fog test drags to 6 and 7, so its steps are meaningful only if the default sits below those positions. That depends on the slider's starting value, which I should confirm. Also, if a page still read a stale static value, `start` would be off and ratio-based expectations would fail. That is the failure I want to see.

A test should pin down that each new page starts at its default trackbar position with a matching view scale, regardless of what earlier tests did to other instances. The fixture now does this implicitly, because every test builds a fresh page without any resync. The lamp start state stays pinned in the fog test, and the fog density and size trackbar checks stay as they are.